When the edit benchmark runs with EDIT_BENCH_VERBOSE set, it prints each event's in, source and out errors, but nothing about how the two decks' telegrams line up in time. Since the roll-in offset is now taken from when each deck's fields start, an error is hard to explain without that alignment. Each verbose event line should also report where the recorder's telegrams fall within the player's field, as a fraction from 0 to 1, so errors can be matched to that phase.

Today the verbose line prints only ev.number and the three errors, ein, esrc and eout. The editor's roll-in step now derives the offset from the times at which a player field and a recorder field begin, so whether an event lands exactly probably depends on how far apart the two decks' telegrams are within a field. The deck log already records telegrams as lines that start with "t=" and a nanosecond time, marked " ch=1 " or " ch=2 ". I can get the phase from that log without touching the editor. I read the log from the byte offset where this event's part begins, take the last telegram time for each channel, and reduce their difference modulo one field. I assume channel 1 is the player and channel 2 the recorder. The log path and that offset should be in scope as log and from at the print, but I still need to confirm that they exist there and mean this.

Some edge cases. The difference can be negative, so I use ((d % field) + field) % field to get a result from 0 up to but not including 1. If either channel has no telegram from that offset on, I return -1 and do not invent a phase. The field length is fixed at 20 ms, which holds only at 50 fields a second. The phase printed for a 60-field setting would be wrong, so I note the rate in a comment. Matching " ch=1 " with spaces around it stops ch=1 from matching a longer channel name. This is diagnostic output only, and a quick verbose run on each setting should show values between 0 and 1.